Answers that carry upstream media or playlists attach their nosniff, sandbox and Cache-Control headers as raw name/value pairs. The relay's head writer should decide these headers the same way for every answer instead of each endpoint spelling out header text. The served headers must not change.

Right now addMediaSafety adds "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox" to response.headers. answerPlaylist adds "Cache-Control: no-cache" through that same list. The writer then copies that list into the head and skips the names it writes itself, along with any header whose name or value holds a control byte. Because every endpoint sets these headers by string, the spelling and any duplicates are up to each caller. jsonAnswer already follows this pattern for Cache-Control. I'm moving the head out of the session into a shared answer-head writer, and that writer should own these headers. So I give RelayResponse a sandbox flag and a cacheControl field, like the page flag used for HTML answers.

addMediaSafety becomes a single assignment, sandbox = true. It keeps its name, so callers in this file stay the same. answerPlaylist sets cacheControl to "no-cache". Any other place still pushing these names into response.headers needs a look, or the header could be written twice. A test should check that a playlist answer still carries nosniff, the sandbox CSP and "Cache-Control: no-cache", each exactly once.